The outbound flush of TCP connections has three gaps. Control messages skip the backpressure brake, so a socket's unsent bytes have no firm bound. When a send reports that the session has used up its message allowance, flushing keeps going and nobody is told, so the session is never ended. A message queued from the client side can sit until the client thread's next wait times out, instead of going out promptly. Every queued message should obey the brake, an expired session should stop the flush and be reported to the caller, and queuing should prompt an early flush.

Today both flushClientOutbound and flushServerOutbound peek at the ring head under its spinlock. If NetCodec::isSystemId says the head is a control message, they skip brakeDecision. Otherwise they call brakeDecision with the socket's pending writes, and a non-Pass result ends the loop. brakeDecision takes a `system` flag that returns Pass straight away, though both callers pass false, since they already filtered. After the check the loop pops the head, calls sendDataNet_Unsafe, ignores its result, and frees the payload. Both flush functions return void.

The system-message bypass is what I want gone. The socket cap I am sizing is the brake's high mark, plus one largest packet, plus a fixed slack. That sum is only an upper bound if nothing can be written once pending reaches the high mark. Control messages that skip the brake can keep piling onto a socket that is already behind, with no limit tied to the cap. So the brake has to apply to every entry. Once it does, the peek at the head is only there to read its id and can go, along with the `system` parameter. The loop keeps its shape: check that the ring is non-empty, consult the brake, then retake the lock and pop, rechecking the count because the ring may have been cleared in between. A negative pending count still yields Stop, so a broken socket still ends the pass. The hysteresis through clientBraking and serverBraking[index] is unchanged.

The second gap is session expiry. A direction of a session may carry only so many messages before sequencer values would repeat. I expect sendDataNet_Unsafe to report NR_SESSION_EXPIRED at that point. Other failures are already counted and logged inside the write, and continuing past them is fine. Expiry is different: every later send on that session would fail the same way, and the session has to end. So both flushes now return int. On NR_SESSION_EXPIRED they free the payload they popped and stop. The client version breaks out so that updateClientPendingWritesCache still runs, then returns the code. The server version returns the code at once. Otherwise both return 0, and the server's early exit for a bad index or missing socket returns 0 too. Every caller of these two functions now has to check the result and tear the session down; I still need to go through those call sites. The client side also needs to show the "log in again" message.

Entries left in the ring after an expiry stay queued. Whoever ends the session should clear them with the existing clearRing helpers, so their payloads are freed.

The third gap is latency on the client. enqueueClientOutbound adds to pendingTotal under pendingWritesLock, but nothing wakes the client thread, which probably sits in a socket wait until input arrives or a timeout passes. I will close the lock scope first and then call TvzPlatform::signalNetWakeup(clientWakeup), so the signal is not sent while holding a spinlock. The wakeup handle has to exist and be part of what the client thread waits on; that belongs with the thread's setup.

Tests should pin down several things. With pending writes at or above the high mark, a queued control message must not be sent, and it must go once pending falls to the low mark or below. When the write returns NR_SESSION_EXPIRED, each flush stops after that entry, frees its payload, leaves later entries queued, and returns the code. A plain send failure must not end the loop. The client cache must be refreshed even on the expiry path. Finally, queuing a client message must wake a waiting client thread well before its wait would time out.